Background work queued on the Qt main queue is only awaited when the queue itself is destroyed. In the live app the queue outlives the services that the background work uses, so a task still running at shutdown can reach parts that are already gone. We need a way to wait for running background work on demand, before those services go. The existing guarantee at destruction must still hold.

At present QtMainQueue's destructor clears the pending background pool and waits for whatever is already running. That is correct for the queue alone. But LiveApp declares the queue first, so it is destroyed last, after the platform, panel and other members that the background closures probably touch. The fix is to move the destructor's body into a public finishBackgroundWork() and have the destructor call it. The app can then call it explicitly before its services are torn down, and the destructor path behaves as before. I prefer this to reordering LiveApp's members: the queue has to exist before the rest are built, and an explicit call keeps that ordering intact.

The edge case that matters is work that calls queue.async while it is being waited on. The queue is still fully alive then, so the call must work whether the wait comes from the explicit call or from the destructor. The existing test should therefore run twice, once where the queue is destroyed and once where it is asked. In the asked run, finished must already be true right after finishBackgroundWork() returns. Both runs must end with finished true, and the failure message should name which case failed.